When xcodebuild fails while build settings are being resolved, the error message quotes its multi-line output. Progress messages are now shown on a single line with control characters escaped, so this dump would collapse into one unreadable line. The output should keep its line breaks so users can read what xcodebuild said.

In cacheBuildSettingsForBuildConfigurationName, a non-zero exit status from runXcodebuild sends an error through send(progress, XAProgressMessageKindError, ...). The text combines a status line, standard output and standard error (or the error's message), and all of it is multi-line. Progress messages now go through displayedText, which escapes line feeds unless keepsLineBreaks() is true. That is only the case for compiler kinds or when the laid-out-lines key is set. A plain error would therefore print xcodebuild's output as one escaped line. The build path in XABuild::xcodebuildLogWithArgs already has this fix: it wraps the same kind of text with XAProgressMessage::withLaidOutLines.

I'll do the same here. Since the plain send helper takes a kind and a string, I call progress directly with withLaidOutLines and guard on progress being set. I keep the message text as it is. Other control characters are still escaped, and trailing newlines are trimmed by displayedText. The error-logging handler now also respects keepsLineBreaks through XALogLines. A test could check that this error keeps its newlines in displayedText.